When a full game state arrives from another computer, a battle already running on this machine keeps going. Its pictures stay up, its running count is not cleared, and its timer keeps firing. That leaves the local board out of step with the sender. The received state should end any local battle cleanly. The goal line should also show the same shared wording used elsewhere.

In receiveFullState, the battle shutdown is still only a SEAM comment. After redrawing and recomputing allowances, the code goes straight to making the player before the current one visible on its space again. Nothing hides the battle pictures, resets g.event.battleTicks, or disables TimerId::Timer4. Now that Timer4 drives battleTick, a battle left running here would keep ticking and could end later on its own, broadcasting or asking the guru after the remote state has already replaced it. So I call hideBattle, zero battleTicks and disable Timer4 right where the seam sits, before the predecessor's space is made visible. I don't reuse the battle module's end-by-time path, because it broadcasts and hands off to the guru, and a receiver must do neither.

Label 31's goal sentence is hard-coded here with the same misspelling the shared text probably carries. The battle and show code set it from text::goal, so I use that too and include core/texts.h plus events/battle.h. A test should deliver a full state during a running battle and check three things: the battle pictures are hidden, the count is zero and Timer4 is off. It should also check that label 31 equals text::goal and that battlePick ends at 2.